Under the C locale, the non-native Qt file dialog is in Chinese except for the type column. Folders show the English word "Folder" because Debian's qtbase_zh_CN catalogue has no entry for that string in the context Qt 6 looks it up under. The dialog should say "文件夹" for folders, so users see a fully Chinese dialog, and the existing Qt-Chinese test should catch a regression.

Right now installQtChinese loads the stock Qt Chinese translator. The date column already comes out in Chinese short format, and the test checks that. The type column text comes from QAbstractFileIconProvider in Qt 6, and Debian's qtbase_zh_CN does not hold those strings under that context yet, so "Folder" passes through untranslated. I plan to install a second, small translator after the stock one. It answers only for the QAbstractFileIconProvider context and covers Folder, Drive, Alias and Shortcut. For everything else it returns an empty string, so normal lookup carries on. isEmpty has to return false, or Qt may skip the translator. Shipping a whole replacement .qm file would be heavier than filling four strings.

The test currently writes only a.txt, so it never shows a folder row. I'll also create a "sub" directory in the temporary dir, in the same assertion that opens the file. Once the model has loaded, which is the point where the existing wait ends, column 2 of that row should read "文件夹". That check pins down the fix and needs the QDir include. The separate change to askForProgramFolder's start directory touches another file and doesn't affect this test.